Posting-lock checks only consider per-screen posting blocks. While a company's result accounts are being zeroed for a period, postings can still go into that period from any screen. That corrupts the zeroing. A zeroing process covering the requested range should block postings regardless of screen. It should give a clear message naming the company and the zeroing period, and callers should be able to tell this case apart from an ordinary posting block.

Today `TVerificaBloqueioLancamento::Locked` normalizes the dates, swapping them if `fim` precedes `inicio`. It then looks up TBLOQUEIO_LANCAMENTO filtered by company, screen (case-insensitive) and overlapping dates. Nothing looks at zeroing processes, so a period under zeroing is only locked if someone also configured a screen block. I'll query TPROCESSO_ZERAMENTO first, before the screen-specific lookup. It matches on company and overlap only (BDDATAINI <= fim and BDDATAFIM >= inicio), with no screen filter, because zeroing applies to every screen. On a hit I set `tipo_` to a new `tbZeramento`, build the message from that row's dates, and return true. Ordering by BDDATAINI with FIRST 1 makes the reported period the earliest overlapping one.

Callers that rewrite the message by `UltimoTipo()`, such as the Omie tax integration's `VerificaBloqueio`, need a `tbZeramento` branch of their own so the wording fits. Tests should cover three things. A zeroing range overlapping the requested range locks even for a screen with no block. A non-overlapping range does not lock. The returned type is `tbZeramento`.